The fuzz harness for reopening a day's totals insists that the fat, carbohydrate and protein calorie totals either stay as they were or come back as plain whole numbers between -32768 and 32767. Reopening no longer makes that promise, so the harness can flag correct reopenings as failures. It should check only what reopening still guarantees, and its header comment should say the same.

Today the harness walks DayTally::TotalFatCalories, TotalCarbCalories and TotalProteinCalories after reopening. For each one it parses the text with toInt and requires that the text is unchanged from the starting tally, or that it parses, prints back identically through QString::number and lies within the 16-bit range. The header comment states the same rule ("the calorie totals come back as whole numbers"). Reopening is probably no longer meant to round or clamp these cells, so that check now encodes behaviour we don't want. Any file whose calorie fields hold fractions or larger values would trip it. I could relax it, for example by accepting any double, but I would be guessing at a new format the harness doesn't need to pin. The honest fix is to drop the requirement, and the comment sentence with it.

Fuzz::shown is used only in that message, so its using-declaration goes too. Everything else stays as it is: inputs with fewer than eleven fields must change nothing, grams come back as written, saturated-fat cells are never restored, colours only turn red (today's calories may also turn green), the branch taken when the protein total changes still checks fields 5 to 10, and a second opening must change nothing more. The remaining requires should still hold on the existing corpus. Inputs with non-integer calorie fields should now pass unless they break one of those other properties.